The BLOB test helpers and the frame testkit each have their own byte pattern. The testkit's is a generator that cannot produce an arbitrary range, so tests get two different "patterns" for the same idea. There should be one position-dependent pattern, defined once and shared, that streamed writers can produce piecewise.

The BLOB test header defines PatternByte and FillPattern itself. They are position-keyed, so each byte depends only on seed and index, and a lost, doubled or shifted chunk shows. The testkit's PatternBytes instead runs a 32-bit linear congruential state through the whole buffer. That state cannot start at an offset, and its bytes do not match the BLOB helpers' bytes. I move the position-keyed pair into the testkit header as inline functions on uint8_t, and I rebuild PatternBytes on FillPattern with a uint64_t seed. The BLOB header then includes the testkit header and keeps only its Block wrapper, Pattern. I reject the other way round, keeping the generator and deriving a range from it, because a streamed writer would have to replay everything before its offset.

PatternBytes now yields different bytes, and its seed type widens from uint32_t to uint64_t. Any test that hard-codes its old output needs a look. Callers still passing uint32_t, like PatternText, convert implicitly. The BLOB header's functions used unsigned char, and the testkit ones use uint8_t, which is probably the same type, so existing Block callers should still compile. A test should check that FillPattern at an offset equals the matching slice of PatternBytes.